The answer key names its quantities badly. Units come out as Latin transliterations ("A", "V", "Vt", "Var") rather than the Russian units the worked solution prints. An angle row carries the same label as its modulus, so "Ia" appears twice and the angle can only be told apart by a flag. Only the handful of default quantities can be named at all, although any stored field of any mode (star, delta, broken wire, broken load phase) may be asked in a key.

Every row, and any field, should be named the way the solution names it in that mode, with its unit. An angle should read "угол …" and be given in degrees. The exported key should carry that name and unit so teachers and quiz exports show students the familiar wording.

Right now the default key is built by a local DefaultQuantities helper plus MakeRow. The helper hard-codes each label from small lower-case phase tables and gives Latin unit strings: "A" for currents, "V" for U0, "Vt" and "Var" for the power totals. MakeRow copies that label onto both the modulus row and the angle row. It swaps the unit for "°" only when the precision setting of the field is an angle setting. So the label does not say which part of a complex value the row holds, and naming lives only in that one helper, tied to the short default list.

The real need is broader than fixing the default list. A record slot means different things in different modes. In delta, the slot of YbMod holds Ibc and UbLoadMod holds the line current Ib. In a delta line break with wire A broken, YcMod is Iab, IaMod and IcMod are the line voltages Uca and Ubc, Y0 is Rcab, U0Arg is Zcab and U0Re is its angle. In a star break, the remaining phases shift into the positions of phases 1 and 2, so IbMod names Ic when A is broken. I want one function, FieldQuantity(field, ModeOfRun), that returns a QuantityName with label, unit and angle for any field in any mode. The default key, the key CSV and the quiz export can then all name rows from that one place rather than from several hand-written lists.

The other way, the one the current code suggests, is to extend DefaultQuantities with more branches and keep correcting units there. That keeps names coupled to which quantities happen to be default, and it leaves every other field nameless. So I am dropping that helper and its lower-case tables from the key builder and taking labels and units from the field's meaning in the mode.

The conventions I am settling on: an angle label is "угол " followed by the modulus label, with unit "°". Currents are in "А", voltages in "В", active power in "Вт", reactive power in "вар", apparent power in "ВА", resistances and impedance moduli in "Ом", admittances in "См". Re and Im parts are named "Re Ia", "Im U0" and take their modulus's unit. Balance totals are plain "P" and "Q". A series pair in a delta break keeps the joined form, as in "угол Ica=Iab". The angle flag should follow from the unit being degrees, so the two cannot disagree.

Other places have to follow. The key CSV gains label and unit columns, so its header grows and the value moves to a later column. The CLI test then has to read the value from that column and compare angles in degrees. The quiz export probably wants the new names in its question text and an angle tolerance in degrees, and its fixture should exercise awkward titles and variant names.

In this test file, the defaults test stays keyed on the existing expected label lists: I strip the "угол " prefix before comparing. For each row I assert that the prefix appears exactly when the row is an angle, and that the unit is "°" for angles and otherwise follows the label's first letter (I, U, P, Q). A new table-driven test pins FieldQuantity across star, delta, star breaks at different phases, delta break A and other delta breaks. It covers Re/Im parts, admittances, resistances, balances, reused slots and the shifted star positions, and checks that angle holds exactly when the unit is "°".